The upgrade window programs any bootstrap loader it finds on the bus with Talkgate firmware. A loader we did not start could be another device, and that firmware would ruin it. It should be programmed only after the operator is warned and agrees. Loaders we just started should still go without asking.

This file is the UI test fixture. The Desk helper switches a simulated Talkgate into its loader through talkgate::enterLoader, and resetWindowWideValues clears the window's static state between tests. The window is gaining a static flag, firmware_upgrade::openerStartedLoader, which the opener sets when it has just started a loader. The constructor copies it into loaderStartedHere_ and clears it. When that is false, btnUpgrade_MouseClick asks the operator first. Form1::updateFirmware sets the flag from snapshot.fromDevice, so the test fixture has to do the same or every existing test would suddenly meet the extra question.

So after Desk calls enterLoader, I set openerStartedLoader from whether hid_handle is non-null. That matches a real opener that found and switched a Talkgate. resetWindowWideValues clears it, so no test inherits it.

A new test clears the flag on purpose. It should check three things. A No leaves the upgrade idle and sends no reports to the loader. A Yes then completes the upgrade. The question text matches kLoneLoaderQuestion with a newline.